The list focus frame test only checks that the dotted frame around the highlighted row never touches or sits next to a glyph pixel. It uses a single name, "Nova Jygq". It does not notice when the text sits lopsided inside the frame. Names whose first letter is drawn from its pen on (W, A, T) or has a side bearing (M, N) can end up crowded on the left while there is plenty of room above and below. The test should also require the clear space on the left to match the space above the capitals and below the baseline, within a pixel. It should do this on the 800 x 600 layout, for the first row and for a middle row.

The test now walks every shown list through `ForEachListShown`. For rows 0 and 1 it draws three pictures. The first has the row's text replaced by a space, the second has the name, and the third has the name with the list focused. From those it collects ink pixels (text against empty) and frame pixels (focused against text). It then checks that the nearest frame pixel is at least 2 pixels away in Chebyshev distance from any ink pixel. That catches overlap, but not imbalance. A frame can keep 2 pixels on the left and 5 above and below and still pass, even though it visibly hugs the first letter.

The balance problem mostly shows up with particular first glyphs. A W, A or T starts inking right at the pen position, while M or N carry a side bearing. So one name is not enough. I'll loop over several names inside the row loop: the existing "Nova Jygq", plus "WAVE", "Avon", "Tom" and "Max". Each combination gets a `SCOPED_TRACE` of the name and row, so a failure says which one broke. The draw lambda and the three captures stay per iteration as they are.

To measure the margins I'll grow two bounding boxes, one for the ink and one for the frame, in the same pixel scan that fills the vectors. Both start at {800, 600, -1, -1} so the first pixel sets them. A small `grow` lambda takes min and max into an `IntRect`. The clear gap on each side is the difference between the box edges minus one, which counts only the empty pixels between the frame and the text. Left is ink left minus frame left, above is ink top minus frame top, and below is frame bottom minus ink bottom, each minus one.

Descenders and the J change the picture. "Nova Jygq" has glyphs below the baseline, so the ink box's bottom is no longer the baseline. Its top is also not simply the capital height compared with the other names. Rather than model glyph metrics, I'll skip the balance check for any name containing J, y, g or q using `find_first_of`. That name still goes through the distance check it already had. The remaining names have no descenders, so the ink box runs from cap top to baseline, which is what the stated rule is about. The right side is left alone, since the row's width follows the list, not the text.

The tolerance is one pixel. I'll compare left against above and left against below separately, with messages printing both values so a failure shows which way it leans. The ink box is built from pixels that differ between the text and empty pictures. Antialiased fringes therefore count as ink. That is the same definition the distance check uses, so the two checks stay consistent.

This likely fails today for the pen-on letters, and the fix belongs in the list's drawing: the text's left inset or the frame's placement. That code still needs a look to see whether the inset accounts for the glyph's left bearing. The test itself pins the symmetric margin across both row positions and every shown list, and the closing `EXPECT_GT(lists, 0)` stays so the test cannot pass vacuously.